The main frame and the program entry still depend on per-feature build switches for phone support, the options sheet, device bring-up and the about boxes. In builds where a switch is left undefined, parts quietly vanish: Tools > Options does nothing, and the main frame gets no way to look up phone lines. These features should always be built in and wired up, so that every build behaves the same.

Today the main frame includes PhoneServer.h only when KOVRA_HAVE_PHONE is defined, and OptionsPropertySheet.h only when KOVRA_HAVE_OPTIONS is defined. Without the options switch, the ID_TOOLS_OPTIONS handler is an empty lambda. Without the phone switch, the one-argument SetPhoneServer passes an empty std::function, so GetPhoneLine probably can't resolve any line. main has the same pattern for RegisterDeviceBringUp and RegisterAboutBoxes. The result is that the menu and line lookup depend on build flags nobody means to turn off, and the disabled branches probably get little exercise.

I'm removing the conditionals outright instead of defining the macros everywhere. That way no configuration can bring back the empty branches. The one-argument SetPhoneServer then always builds a lambda that calls server->line(name), and it still returns nullptr when server is null, so clearing the server stays valid. Once every build includes these files, the build setup has to compile and link the phone, options, bring-up and about sources unconditionally, and any leftover uses of these macros elsewhere need a look. A test should check that SetPhoneServer with a real server resolves a named line, that a null server yields nullptr, and that ID_TOOLS_OPTIONS opens the sheet.